The comment on historyFileName calls frame, slot, port and ONT ID "parts". That word could also mean pieces of the file name, and nearby code and tests use it loosely. The comment should name these values consistently, so the digits-only rule reads unambiguously.

Today the comment says each "part" of "data-F.S.P.ID.ph" comes from OLT output and must be digits only. It says anything else, such as a separator, "..", or "an empty part", gets no name. The trouble is that the file name has other parts too, the "data-" prefix and the ".ph" ending, so "each part" could be read as covering them. I want the rule to speak of the four numbers. Since each one is a value taken from OLT output, I call the empty case "an empty field". The declaration and its behaviour stay as they are; only the wording changes.

For this to hold, the rest of the code should use the same term. The digitsOnly helper's parameter becomes field. Its empty check, its more-than-9 length check and its '0'–'9' test stay the same. The test's refused-value loop and its comment say field as well, and a reading-case comment stops saying "part of the log reason". The test should still pin down that every refused value yields nullopt in each of the four positions. The refused values include "", "..", "../1", "1/2", "1\\2", a leading space, "-1", "1.2", a trailing newline, a non-ASCII digit and "12345678901". The test should also check that plain digit values produce names such as "data-0.17.15.127.ph".